When ruxenta or quav refuses a run, it still changes the folder. It deletes the earlier run's results, it leaves a listing of its own, and in the hand-written routing sample ruxenta can remove the user's command file, operations and runoff hydrographs. A refused run should leave every file as it found it: same names, same bytes. Only the engine's own .err and .log should change. The chain tests should pin this down. They should also cover several numeric and notice cases that reach the end-to-end runs without being checked.

The chain tests currently assert the opposite of what I want. The failed-run tests check that after a refusal the result extensions are absent. For ruxenta those are .hys, .bv and .hye; for quav they are .sor, .deb, .ext and .res. The first test also checks that quav's .out listing ends with "calcul arrete sur erreur". The behaviour this encodes is that the engine clears the earlier results so the next engine stops on missing files. The cost is that one bad run throws away good results. The routing sample, whose files are written by hand for quav alone, is the worst case. The engine work makes results take their names only at a normal end, through working names and keep_results. After a refusal, including one with errors counted, the folder holds exactly what it held. Error counts and a stop are treated alike. The chain tests have to follow.

A list of extensions cannot say "nothing changed", because a refusal could still alter or add some other file. So I will add a folder_files helper. It snapshots every file of the folder with its bytes and skips only the program's own .err and .log, which carry the verdict of each run. A second helper, expect_as_found, reports three kinds of fault: a file that appeared, a file whose bytes differ, and a file that vanished. Each message names the program. I compare bytes with EXPECT_TRUE rather than EXPECT_EQ so that a failure does not dump whole binary files. Every refusal test takes the snapshot just before run_program and checks it afterwards. That includes the damaged-sample suites for both engines and the mid-operations quav stop.

The first test needs care. It used to rely on ruxenta's refusal removing .hys, which made quav stop with "FICHIER HYDROLOGIQUE NON TROUVE". Now the old .hys stays whole, so I remove it by hand before running quav. I also rename the test to say that the folder is left as found. The quav damaged-input suite gets one extra check: no .out appears. That is the listing a refused run used to leave behind, and that expectation matches the structure-network test, which no longer expects STR.out. The ruxenta damaged suite also covers outputs written before the section refusal, such as the command file and operations.

For the routing sample I will add a dedicated test. ruxenta should stop on the missing DEMO.gen with the log message "fichier DEMO.gen non trouve" and remove nothing. DEMO.cmd, demo.hys and demo.ops must still exist, and quav must then run with a verdict of 0. The same case also goes into the damaged-samples table with an apply step that does nothing.

Other engine changes belong here as end-to-end cases too:
- A Socose time of 1E+38 is refused under the dt > rkp/30 rule.
- A reach slope of 1E-38 gives a negative c1. The run succeeds but warns, once, that the flow path creates water.
- The notices suite also checks that no percentage is printed as a row of '*', since the continuity error is now written in exponent form.
- A basin area of 9.9E+37 m2 is refused against the 1E+10 bound.
- "3*2,500" in the command file is named as a decimal comma.

quav's notices have no suite yet, so I will add ChainRoutingNotices. It takes the routing sample with its last SAVE duplicated, and runs ruxenta first only if a .GEN exists. It expects the second-save warning in both the log and the listing, and the negative end storage of -12093 m3 under the .sor table. That needs <map> for the snapshots.